The OpenQASM reader handles program text in slices and picks bracketed indices out with a plain search for `[` and `]`. That search does not know about comments or line breaks. Programs that put two statements on one line, split a statement over several lines, or put `//` comments between tokens should read correctly. Error messages should give the right line number and show a short excerpt of the text at the fault without cutting a UTF-8 character in two. Both the statement reader and the angle expressions should follow the same rules for white space.

The shared text helpers handle Unicode white space, trimming and `read_index`, which accepts an optional `+` and digits and reports Overflow past 64 bits. Beside them is `bracket_text`, which finds the first `[` at or after an offset, then the next `]`, and returns what lies between. It has no idea of comments or newlines, so it will match a bracket inside a `//` comment, and it knows nothing about line numbers. The angle expression evaluator keeps its own position and `skip_spaces` over a separate string. So each piece of the reader probably scans in its own way, and all of them assume the text has already been cut into statement-sized pieces.

Making `bracket_text` smarter would not fix this. The real need is one position that moves through the whole program and skips blanks and comments the same way before every token, counting line feeds as it goes. I am replacing `bracket_text` with a `Cursor` class that holds the text, the offset and a line counter starting at 1. It offers small reading steps: `peek`, `at_end`, `accept` for a char or a two-byte token, `identifier`, `string_literal`, `index` and `number_text`. The angle expression compiler can then take a `Cursor&` and read its operands from the same stream as the statement reader. The callers of `bracket_text` and the angle code have to move over to it, and I still need to check every caller.

Skipping blanks runs constantly, so the inline `skip_blank` steps over ' ', '\t' and '\r' directly. It sends '\n', '/', '\v', '\f' and any byte at or above 0x80 to `skip_blank_slow`. That function counts a line feed and steps past it. On `//` it jumps to the next newline and leaves that newline for the line count. Otherwise it asks `space_at` how many bytes of Unicode white space are there. A lone '/' returns false, so division stays an operator and is not taken for a comment. A non-ASCII byte that is not white space also returns false and ends the skip.

Several edge cases need care. `string_literal` searches for a quote or a newline, and gives nullopt if the newline comes first, so an unclosed string cannot run on over later lines. `index` accepts an optional `+` but needs at least one digit. If there is none it returns nullopt without moving. If the digits overflow, it still consumes them, so the caller can report the digits it read. `number_text` needs at least one digit in the integer part or the fraction, so a bare '.' is not a number. An exponent must have a digit after its optional sign, and `1e` gives empty without moving the cursor. `excerpt` stops at the first newline or at `max` bytes, whichever comes first. `std::min` with `npos` is fine here, and it needs `<algorithm>`. If the cut lands before a UTF-8 continuation byte, it steps back to the start of that character.

The header comment changes, and the file's opening comment now mentions the cursor. The new `excerpt` also gives messages a consistent view of where reading stopped.

Tests should cover these cases:
- two statements on one line, and one statement broken across lines;
- a comment right after a token;
- `a/b` read as division;
- line numbers that stay correct after comments and blank lines;
- a non-breaking space used as white space;
- `+5` as an index, and an overflowing index;
- `1e`, `1e+`, `.5` and `5.`;
- a string that is not closed before the newline;
- an excerpt whose limit lands inside a multi-byte character.